"Remove all data" hangs when the system credential store stalls, for example a Secret Service whose daemon is stopped so that calls are accepted but never answered. The data folder stays on disk and the page never gets a reply. The files should be removed regardless, and the command should answer within a bounded time. It should say when the credentials could not be forgotten yet, and forget them once the store responds again.

Today remove_all_data runs as a command on the credential lane. It calls auth::sign_out and forgets the sessions entry before it touches the data folder. A stalled store therefore blocks the whole command, and any credential call already queued ahead of it blocks it as well. I'll split the work. The credential step goes onto the credential lane behind the calls already waiting there, and it hands back a future. The folder is removed on the command's own thread. The command then waits on that future until a deadline measured from the start of the call. A folder error comes first in the answer; otherwise a timeout yields "remove credentials: the credential store did not answer". The pending sign-in is still cleared up front, and the sign-out is still counted on the credential lane so that a refresh in flight can't write a token back.

The wait has to be configurable. Environment gets a credential_store_wait with a default of 10000 ms, and test-hook builds can override it through TARNEL_TEST_CREDENTIAL_WAIT_MS. The command registration passes the value in and no longer puts the command on the credential lane, and the command-table test has to drop it from the lane list. A driver test with a stalled service should pin down four things: the folder is gone, the answer arrives with that error, the earlier auth_has_token still reads true, and both entries are gone after the stall ends.